The save-slot list decodes any thumbnail file it finds. A corrupted or replaced preview whose JPEG header claims a huge picture can make the game try to allocate enormous amounts of memory. Previews that the game itself could not have written should be refused before decoding. The preview shown before should stay in place.

Today FrameSaveSlotList::LoadPreview only checks that the preview window is given, that the thumbnail path is set and that the file exists. After that it hands the file to the decoder, which sizes its buffers from whatever width and height the header states. The preview dimensions 320 and 200 live as file-local constants next to SaveThumbnail, so the list cannot compare against them. I'll move them into SaveGameManagerProto as public static constexpr members and add a static check beside SaveThumbnail. That keeps the writer and the checker agreeing on one definition. I could decode the file first and compare afterwards, but that is exactly the allocation I need to avoid. Instead the check reads the frame size from the JPEG markers alone, through a new VImageMap::ReadJpegSize.

The check also refuses files that are empty or larger than a byte cap of 1 << 20, so the read itself stays bounded. It requires a width and height that are positive and no larger than the preview size. A missing path or a file that cannot be opened counts as unacceptable. ReadJpegSize has to skip fill bytes and segments that are not frames, such as a Huffman table that comes before a progressive frame. It fails on truncated data, on stray bytes between segments, and on picture data that arrives before any frame. Tests should cover each of these cases, plus a real 320 x 200 preview written by the game and a header claiming 30000 x 30000.